The wording of a decode-limits refusal, such as "image too large (W x H)" or "image has no pixels", is built separately in two places: the C-API `within` check and the C++ `check_limits`. Both must keep producing the same message, worded in one place so they cannot drift apart.

Today `within` calls `limits_refusal`, which returns a bare reason or null. When the reason is non-null, `within` writes it into the caller's error buffer through `set_error`. It appends " (W x H)" only when both sides are nonzero, because a zero side gives "image has no pixels" and the size would add nothing. `check_limits` repeats the same branches to build its `std::unexpected`. That duplication is the problem. I'd rather not change `limits_refusal` itself to return a `std::string`, since it sits in the header beside the `extern "C"` declarations and other callers may rely on the plain `const char*` form; that still needs a look.

So I'll add a header helper next to it that returns an empty string when the image is within limits and the full wording otherwise. It needs `<string>` included. Both callers then just test `empty()`. A test should pin down three cases. An in-limits size must succeed with no error. A zero-width or zero-height image must give exactly "image has no pixels" with no size. Oversize inputs, whether a side over `max_side` or a product over `max_pixels`, must give "image too large (W x H)" identically through both paths. Truncation by `snprintf` in a small buffer should behave as before.